The package writer's source check hands back a total package length that nothing uses. Its comment also says it works out each member's offset, which it does not do. Readers can then trust a number that is never checked against the real layout. The check's interface and its description should match what it actually does: validate names and sources and report each member's size. Written packages must stay exactly as they are.

CheckSources starts a running length at kPackageHeaderSize plus count times the sum of NameFieldWidthOf(layout) and kPositionPairSize. It walks every source, fills sizes[i], and at the end stores that length through the total out-parameter. WritePackage sets up a local total of zero and passes its address in. As far as I can tell it never reads the value afterwards, because it goes straight on to build the directory, which probably works out offsets itself. I still need to confirm that nothing further down WritePackage uses it. An unused second figure for the package length is a trap: someone may later trust it even if it drifts from the layout the directory builder produces.

I could make the value useful instead, for example by checking the final written size against it. That would keep two separate offset calculations that have to agree, so I prefer to drop the out-parameter and fix the comment. I keep the local length inside the loop, because it probably still feeds the per-source checks there. I also need to search for any other callers of CheckSources and update them. Behaviour should not change, so the existing tests should still pass: the refusal messages for bad names and sources, and byte-identical successful packages in each layout.